The プレビュー button on the strata (bearing) input pages should open the embedment check on the sheet's working copy of the design, and today it does not. Users need to see that check from the page they are editing, before they commit the values.

InstallProgramTable fills the program table with the calculation windows, the input report writer and the page drawings, and then registers the drawings. The strata pages live in the input layer, which includes is_com.hpp, and they cannot depend on calc/bearing's dialog. So the preview has nothing to open. I could have the input page construct CEmbedCheckDlg directly, but that would pull a calc dependency into input. The better route is a hook: is_com.hpp exposes SetEmbedCheckRunner, taking a callable on CDesignRecord*. Here, next to the other wiring, I install a lambda that builds CEmbedCheckDlg on the working record and runs DoModal. The record it receives is the sheet's working copy, not the saved document, so the preview reflects unsaved edits.

A test in the program-table suite should install the table, call RunEmbedCheck on a test design under HeadlessSession, and have the scripted step click CEmbedCheckDlg::kBack. It should assert that a modal loop really ran and that no scripted steps are left over.